On X11 the program decides double-clicks by its own fixed limits, 500 ms and 4 pixels, whatever the desktop says. Users who set a slower or wider double-click in GNOME, Xfce, KDE or xsettingsd get two single clicks where every other application gives a double-click. Users who set a quicker one get double-clicks the rest of the desktop would refuse. The program should honour the double-click time and distance that the desktop's settings manager publishes. It should keep its own limits where no settings manager runs or none publishes these values. The end-to-end tests should prove both directions.

Today the input echo tests only check double-clicks against the program's built-in limits. One test checks that two presses 1.1 s apart are two clicks while two 60 ms apart make a click and a dblclick. Another checks that only the left button clicks. Nothing makes the window look at the desktop's setting. Toolkits read it from XSETTINGS: the _XSETTINGS_SETTINGS property on the window that owns the _XSETTINGS_S<screen> selection. So the X11 side needs a reader for that property. Its integer settings Net/DoubleClickTime (ms) and Net/DoubleClickDistance (screen pixels) should replace the defaults. The distance has to be divided by the scale into client-area pixels. A missing or out-of-range value leaves the default.

I read XSETTINGS rather than, say, an environment variable or an X resource because that is the one place every settings daemon publishes. It is also where GTK and Qt read it, so the program agrees with its neighbours. The parser should give nullopt for bytes that do not form a whole list of settings, and skip strings and colours, since only whole numbers matter here. Where no manager owns the selection, the read yields the defaults. The reading itself should go through the same bounded wait on server answers that the keyboard reload now uses. Whether it actually does still needs a look.

The test needs a real settings manager on the test display. I'll write a small one directly with xcb. It connects to the session's display, creates a 1x1 input-only window on the root and writes the settings bytes into _XSETTINGS_SETTINGS with format 8. It then takes the _XSETTINGS_S0 selection and confirms ownership with a get-selection-owner round trip. The class stays alive for the whole case and releases the selection by disconnecting in its destructor, so each case has a fresh owner. It must be created before the program starts, because the program probably reads the settings at startup. The bytes come from the test's SettingsWriter helper (its header comes in with the new include), with version 2 and big-endian off. The test asserts Owns(), so a failure to take the selection reads as a setup error, not a wrong click count.

The cases pin down both directions. With 1500 ms and 20 pixels, presses 0.9 s apart make a double-click, which the default 500 ms would never allow. With the same setting, a second press 12 pixels to the right still makes a double-click, past the default 4. A press 30 pixels away makes two clicks, so the distance limit still bites. With 200 ms, presses 400 ms apart make two clicks, which the default would have joined. Each case places the pointer with mousemove on the window at 100,100 before its presses and ends with Escape. It then waits for the echo's exit status 0 and labels failures with the setting and the commands.

Filtering the echo's lines down to click and dblclick entries now happens in three tests. I'll lift that loop into a Clicks helper in the anonymous namespace, using copy_if with ends_with("click"). The two existing tests then become one-line expectations with the same meaning.

Edge cases for the reader: a settings manager that dies mid-read, a property of the wrong type, negative or zero values (out of range, so defaults), and scale above one shrinking the distance. The unit tests for WholeNumberSettings and DoubleClickLimitsOf should cover those. The end-to-end test covers the wiring.